Several test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. A short if/else is spread over four lines where the configured style keeps it compact. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes mixed into their real work, and a format check would flag them. The tests should be brought into line with the formatter's output, with no change to what any test does or checks, so that later edits to them stay clean.

This file holds the 3D time-spectrum tests. It has a handful of spots where the layout is not what the formatter produces. Two QCOMPARE calls check the active camera's xRotation against TimeSpectrum::q3dRotation, and each sits on one long line. So do the QVERIFY2 that reports the newest and oldest centroid heights, and the QVERIFY on the Z-axis label with its trailing "world units are floats" comment. In deepHistoryIsReducedByMaximum, three short row assignments carry comments at one column. The std::fill line just below has a longer statement, and its comment sits further right, so the block looks ragged. The orbit test's dispatch between orbit3D and axes3D is written as a four-line if/else. Nothing here is wrong in behaviour. The need is purely that the files disagree with the formatter's output.

The related test files for settings paths, the SD card browser and the waterfall show the same drift. I'll treat this as one pass over the test sources rather than a fix to a single file. The other files get the same treatment, so their changes come with this one and don't need separate justification.

I could hand-edit only the lines I find ugly, or loosen the formatter's configuration so the existing layout passes. Neither is what I want. Hand-edits drift again the next time someone touches the file. Changing the configuration would ripple through the rest of the project. Taking the formatter's output verbatim keeps the rule simple: the file is whatever the formatter says. That also explains a few choices I would not make by hand. The if/else collapses to two single-line statements because the configured style allows short ifs on one line. Trailing comments get pushed out to align with the std::fill line's comment. Elsewhere, QTest::newRow chains get broken at slightly odd points. I accept those results as they are.

The edge cases to watch all concern meaning, not looks. When the Z-axis QVERIFY wraps before "1e-4", its trailing comment has to stay attached to that statement and must not swallow anything. The collapsed if/else has to keep the same pairing: orbit3D for "azimuth" or "elevation", axes3D otherwise. It must not be mistaken for a dangling-else problem, since each branch is a single statement. Wrapped macro arguments must stay inside the same macro call. QVERIFY2's message argument in particular must still be the second argument, so the diagnostic text is unchanged.

Nothing beyond the test sources should need to change. No production code and no configuration are touched. If the formatter configuration is what defines the column limit and the short-if rule, it stays as it is. I'll run the formatter over the test directory and review the result for anything that alters tokens rather than whitespace.

For verification there is no new behaviour to pin down. What matters is that the test suite builds and behaves exactly as before, including the camera-rotation comparisons and the axis-label tolerances. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the pass is complete.